Two error-message returns, one in copy_xattrs and one in replace_file, are wrapped differently from how the project's formatter lays them out. Reformat them to match so a formatting check passes and future edits don't pick up unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In copy_xattrs, the early return for a failed fremovexattr builds "cannot drop extended attribute '" + name + "' from the new file: " + error_text(errno), but the line break falls in a place the formatter would not choose. In replace_file, the return for an unopened folder puts true and the message on one line and pushes error_text(dir_error) onto a deeply indented continuation. The formatter probably allows a wider column than these breaks assume. That is likely why the neighbouring fsync line already sits on one line.

I am only moving line breaks. I am not rewording anything or joining the literals differently, because the concatenated strings have to stay byte-for-byte identical. No test should change. Existing tests on these messages should still pass, and running the formatter over the file afterwards should show no further changes.